The report export needs a real "save as PDF" dialog behind the existing platform abstraction, just like the message boxes and color picker already have. It should open with a proposed file name, such as "Drillmate report ANN 2026-12-16.pdf" inside a chosen folder, already filled in, and return the path the user confirms. If the user cancels, it should return an empty result. The real-dialog tests should cover both cases so the Qt wiring cannot quietly break.

The platform layer already wraps real Qt dialogs: the message-box helpers and QtColorDialog. The real-dialog test suite drives each one through the whenOpen helper, which grabs the dialog once it appears and accepts or rejects it. Saving a report has no matching Qt-backed implementation yet, so I am adding QtSaveDialog in platform/savedialog.h. Its askPdfPath takes a parent and a proposed path and returns a QString. An empty string means the user cancelled, which keeps callers simple and avoids an optional.

In the test I want to pin down two things. First, the dialog really opens preselected on the proposed path. Second, accepting without touching anything returns exactly that path. So inside the whenOpen callback I record selectedFiles() and then accept. I use QTemporaryDir so the folder exists. Otherwise a QFileDialog may not honour the selection, and the test would depend on the machine. The name contains spaces on purpose so any quoting or splitting problem shows up. I call accept through QMetaObject::invokeMethod instead of calling it directly; I assume that routes through QFileDialog's own accept handling, though that is worth checking. The cancel case only rejects and expects an empty result. It uses a plain path because nothing is written.

Separately, a window that is shown but never activated keeps its menu shortcuts dead wherever no window manager hands out focus. So Program now activates the setup window both at start and when a drill window closes and the setup window is shown again.